When the main window reopens with a view that had its Date Navigator bar shown, the bar can stay hidden. The window gets laid out small before the window manager gives it its real size, and the bar is dropped for lack of room. It never comes back. The bar should reappear once the window has room, so the view's saved choice holds across a restart.

Right now Layout derives barVisible from !m_bar->isHidden(). When CMainBaseLayout reports barTooNarrow, it hides m_bar. The widget's own visibility is the only record of whether the bar is wanted, so hiding it for room loses the view's choice. A later, larger layout then treats the bar as unwanted and never shows it again. The fix is to keep the view's intent separate from the widget's state. I add an m_barWanted member and a ShowBar(bool) helper, and every place that now calls m_bar->setVisible for the view's choice (SetDataFile, MakeCurrent) goes through ShowBar. Layout feeds in.barVisible from m_barWanted. When the result gives the bar a rectangle and the bar is hidden, Layout shows it again and refreshes the task pad rows if the pad is shown.

I keep hiding on barTooNarrow instead of clearing the flag. That way a temporary squeeze never rewrites the view's preference, and the saved SSP profile value stays 1. The test should restore a Week view with its bar shown, resize the window and show it, then check that the bar is visible and the profile still reads 1.